When a settings box holds something that is not a whole number, the error only says "“5OO”不是有效的整数". It does not say which box is wrong. The user then has to hunt through every box, such as 滚屏范围, 滚屏速度 and 预览图高度（px）. The message should name the box so the user knows which one to fix.

Today wholeNumberOf takes only the text. Its invalid lambda builds ConvertError("“%1”不是有效的整数"), and nothing in the message tells the user where the text came from. Callers such as scrollStep and previewStyleHeader know the box they are reading, so the cleanest fix is to let them pass that name. I add an optional second parameter, box, defaulting to an empty QString. When it is non-empty, the message becomes the box name, then "：", then the old text. When it is empty, the message stays exactly as before, so existing calls and their tests keep working. Wrapping the exception at each call site would also work, but it would repeat the formatting in every caller.

Then I need to pass names where boxes are read: 滚屏速度 and 滚屏范围 in scrollStep, and 预览图高度（px） in previewStyleHeader. The threshold and size boxes in PageParse::list probably need names too. For tests, the existing unnamed-message test must still pass unchanged. A new test should check that "500" with the name 滚屏范围 still converts to 500. It should also check that "5OO" produces exactly "滚屏范围：“5OO”不是有效的整数", with a full-width colon and nothing between the name and the message.